The history file only ever grows. After long use it becomes very large, and every Ctrl+Z or Ctrl+Shift+Z reads and parses the whole file again. Once the history reaches a set size, it should be kept aside under a dated name and a fresh file should begin. Undo and redo should read the file once and afterwards only what has been appended since, whether by the window or by pelorin-cli. When the file has been kept aside, replaced or cut short, they should notice and read it anew.

Today `HistoryStore::append` appends a line to the current file and never limits its size. `HistoryRecorder::undo` and `redo` call `load()` and hand all the records to `undoSteps`, so each keypress parses everything again. For a file larger than any history, `load` reads only the newest part and adds a message. That keeps the cost bounded, but it does not stop the rereading, and the file on disk keeps growing.

My plan is to check the size in `append` just before writing. When the file has reached a threshold, I rename it beside the current one as `history-<yyyyMMdd-HHmmss>.jsonl`, adding `-2`, `-3` and so on if that name is taken. I ignore a failed rename, because another program may have just done the same thing, and then this append simply goes to the new file. The threshold is a constructor argument that defaults to 50 MiB, so a test can use a few kilobytes. For incremental reading, the recorder keeps the offset just past the last whole line it read, along with the file's first bytes. On the next read I start over when any of these holds: the file is missing, it is shorter than that offset, there is no stored head, or the head does not match. Size alone is not enough, because a new file could grow past the old offset. A head prefix is portable, and it avoids relying on inodes or modification times.

There are several edge cases. A line still being written must not be consumed, so the stored end stops at the last newline. A huge file is read only from its newest `kMostBytesRead` bytes, dropping the partial first line, which is the same rule as `loadLines`. Reading must never move anything aside. In the recorder, the record chosen for the question is copied, because the vector can change while the dialog is open. The existing test that builds a 65 MiB file must stop appending through the default store, since that store would now archive the file. Instead it appends through a store whose threshold is the largest `qint64`, which stands for an older program that never keeps a file aside.

The new test should pin down the following. A first read from the start returns the one record. A later read returns only the whole line appended since and skips the unfinished one. A read right after that returns nothing. After many appends with a small threshold, exactly one kept file exists and the current file is under the threshold. The old position then reports a restart, and a full read ends with the newest record and matches `load()`. Off Windows, the file is readable by neither group nor others.